The carved-file writer cleans folder and file names with its own rules, which differ from how recovered paths are handled elsewhere. It collapses "." and ".." to a bare "_", losing what the name was. It drops "." folders, and it treats a backslash inside a folder name as a separator. Carved output should follow the same naming as other recovered paths, and a path that is too long must fail without writing anything. The other carve file operations (rename, unlink, output-folder mkdir) should also use the host path form.

Today safe_component turns control characters, '/', '\\' and ':' into '_' and maps an empty name, "." or ".." to "_". It shortens names over WRITER_NAME_MAX while keeping the extension. export_folder splits the folder on both '/' and '\\', silently drops empty and "." parts, and create_unique refuses candidates longer than WRITER_PATH_MAX. That gives "../../outside" as "_/_/outside" and "a//./b\\c" as "a/b/c". Those are rules of their own. I want the writer to use the project's shared safe-path helpers instead of keeping a second copy that drifts. Under those rules a dot name keeps its text behind a '_' prefix, so "." becomes "_." and ".." becomes "_..". A backslash in a folder is a plain character that becomes '_', giving "b_c", while empty parts from "//" still vanish. Name handling such as "0000001./../../evil" → "0000001._.._.._evil" and "C:" → "C_" should stay as it is. The header comment should now say that name components are cleaned too.

The other carve code calls renameat2, unlink and mkdir with raw strings. I want them to go through host_path so every filesystem call sees the same host form. The test table gets the new expectations. I also want a new test that builds a folder of 30 components of 200 bytes each. Every component stays under the per-name limit, so only the total length is too long. The test should check that write_carved_file returns -1 and that no file appears under the root.